When the player already has the program open on their own data and a second copy is started with the demo argument, the demo should still open. It should not be turned away because the player's window holds the folder, and the player's files must stay untouched.

Also, the demo works on a throwaway copy. If closing for a signal cannot write that copy, the demo must not drop a rescue into the player's rescue folders, and it must not promise recovery at the next start. A demo must never leave traces among the player's own saved work.

Today the demo-argument test only runs the demo against a folder that nobody else holds, so it says nothing about the common case. In that case the player's own window is open and holds the data folder through the folder lock. I want the test to open an owning `TProgramRun` with `OwnData` first and keep it alive while the demo run starts. If `run.Start.Demo` comes out false, the reason is probably a dialog the start showed, such as a locked-folder message. So I attach the first entry of `Dialogs->Shown` to the assertion, which gives me the reason instead of a bare failure. The player's folder must still list the same files afterwards.

The second concern is the signal close. The rescue logic now lives in its own header and is driven by the rescue bases in `TFormEnvironment`. A demo window gets those same bases, because `Configure` only adjusts the environment it is given. So a failed write during `CloseForSignal` would probably treat the demo's copy like real data. It could write a rescue folder next to the player's own rescues, and the stderr message would tell the player it is picked up at the next start. For a demo copy that is exactly wrong. The copy is meant to disappear when the window closes.

The test builds the form by hand with a temporary directory as its only rescue base. It makes every file step under `run.Start.DataFolder` fail through `rtl::SetFileFaultHook`, and it captures stderr around `CloseForSignal`. I install the hook inline rather than reusing the refusing-writes helper that is leaving the close tests. I restore the previous hook right after the capture and before the remaining expectations, so a failing check cannot leave the hook active for later tests.

The test pins down several things. The close still returns 1, so the failure is reported. The message names the demo (`デモ`) and does not contain the next-start promise (`次の起動時`). The rescue directory stays completely empty, with no stray subfolder either. After `Start.Finish()` the player's folder matches its earlier listing. Whether the close code itself already skips rescue for the demo still needs a look. If it does not, that is where the fix belongs, not in the test.